When quorvel is run without exactly one filename, the cancelled dialog's usage output also contains the word "Cancel". The usage should show only the original option lines, exactly, and any lines for newer switches, with no cancel text leaking into it.

The end-to-end test WithoutExactlyOneNameTheCancelledDialogShowsTheUsage already checks that the output starts with the original usage block and that the "-png" line appears somewhere after it. It says nothing about what else the output may contain. So cancel text from the dialog can slip into the usage and the test still passes. The comment also describes the extra switches as following the original lines, which is looser than what I mean. The intent is that the original lines appear exactly, and only lines for the newer switches may come after them.

I'll tighten the comment and assert, for every argument set in the loop, that "Cancel" appears nowhere in r.out. I check the whole output instead of only the tail after the usage, because the text could show up anywhere. The code that actually prints the cancel text probably sits in the driver and still needs a look so it stops emitting that string. The existing check that the folder still lists only "a.px" stays as it is.